Message boxes are hard to use on the big screen. The text is already scaled up so it reads from the sofa, but the box still sizes itself as if for desktop text. A long message or a path wraps to a few words per line, and the warning, information or error icon stays desktop-sized beside the large text. Boxes should be wide enough that a path fits on one line, about half the screen width or more. The icon should grow to match the text so the box looks proportionate from across the room.

Today RunBox builds a QMessageBox with a stock icon chosen by IconOf from the message kind. It takes the owner's screen, or the primary screen if there is no owner. When that screen exists, it sets a font whose pixel height comes from MessageTextHeight of the screen height. Only the font changes. QMessageBox still picks its own label width and icon size for desktop text, so large glyphs get wrapped to a handful of words per line, and the icon stays small next to them.

I will move the scaling into one helper, ScaleForTheRoom, that handles the box, the kind and the screen together. For the icon I cannot enlarge the built-in one, because QMessageBox sizes its stock icons itself. So I will build the box with NoIcon and set an icon pixmap myself. I get it from the style's standard pixmap for the kind, with PixmapOf replacing IconOf. I will render it at twice the text height and scale it to that square so every style gives the same size. For the width, I will find the internal label by its object name, qt_msgbox_label, and give it a minimum width of half the screen width. That name is a Qt internal rather than API, so I guard the lookup. If the label is not found, the box still shows, just narrower.

For the null-screen case, the icon is still set from MessageTextHeight(0), and I return before touching the font or the width, as the old code did. The StaysOnTop flag and plain-text format stay as they are. The test for readable text should also check that the label is at least half the primary screen width, using label->width() * 2 against the screen width. The existing checks on font size, plain text, button font and the on-top flag stay.